When a sound is first played, connecting to the sound server still does part of its work on the caller's thread, which is often a window's. Opening the socket and looking up the server's name can block there, so a slow or unreachable server can freeze the window. All of that work should happen on the sound loop's own thread, so the program never waits on it.

Today connectToServer creates the context, sets the state callback, and calls pa_context_connect directly on whatever thread asked for the sound. The header comment promises that connecting is never waited for. But pa_context_connect itself opens the socket and resolves the server name before it returns, so a window can stall on DNS or on a slow socket. My fix is to keep creating the context where the sound is asked for, and to hand the connect call to the threaded mainloop. I do that with a defer event from the loop's api (defer_new), which fires on the loop's thread. The handler, onConnectDue, frees its own event and clears m_connectDue. It then connects only if the context still exists and is still PA_CONTEXT_UNCONNECTED. If the connect fails, it drops the pending sounds and the connection, just as the old code did.

There is one edge case: the connection can be torn down before the deferred event runs. So dropConnection has to free a still-armed event, or the handler would later touch a context that is already gone. A test should check two things. Asking for a sound must return without blocking, even when the server name never resolves. Dropping the connection right after asking must leave no callback that still fires.